Today, when a request arrives for a user whose hive is not yet in memory, the service loads that user's files while holding the manager lock. One slow disk or large file then stalls every other request, the main loop and the worker. A hive that fails to load is reported to the client as access denied, as if the user were no SID at all. The service should never wait on disk, server or client while holding a shared lock, and a failed load should come back as a service failure. Tests must also be able to supply bearer tokens without the real client-authentication library.

Right now GetOrCreateHive takes mutex_, searches hives_, and, if the user is a canonical SID with no hive yet, calls CreateHive with the lock still held. CreateHive is marked REQUIRES(mutex_), so reading the hive's files happens under the manager lock. MainLoop, GetNextWait, Hives and the other hive bookkeeping all need that same lock, so one slow file read holds up every client and the update loop. The header's lock-order note says only that mutex_ comes before a hive's lock and the notifier's lock, that a hive's lock is never held while mutex_ is taken, and that ProcessHives works on a copy of the hive vector. That says nothing about file or network waits, and nothing about the locks the rest of the service uses.

The fix is to make CreateHive EXCLUDES(mutex_) and run the load with the lock released. The catch is that two requests for the same new user would then both load the hive. Holding the lock through the load is exactly what I want to stop, so I'll keep a set of users being loaded, `loading_`, guarded by mutex_, plus a condition variable, `loaded_`. A request finds the user already in `loading_` and waits on `loaded_`, then searches again. The loader adds the user, releases the lock, loads, relocks, publishes the hive if it loaded, removes the user and notifies. If the load fails, the waiters must wake, find no hive and no entry in `loading_`, and try again themselves. They must not spin or hang. A hive that is still loading is not in hives_, so Hives() and the worker don't see it, and the comment on Hives() should say so. Since a null result can now mean a failed load, HandleRequest should answer GenericFailure for a canonical SID and AccessDenied only for text that is no SID. GetOrCreateHive's comment should also say that it counts as a use of the hive.

Switching from std::mutex to platform::Mutex with platform::CondVar keeps the thread annotations working on the wait. The other mutex_ users (the destructor, Hives, MainLoop) move to platform::MutexLock. GetNextWait should copy hives_ under the lock, reset the wake event there, and read next_check() afterwards with the lock released. That is sound because a hive publishes its next check before it signals the wake event. RemoveInactiveHives should likewise ask the hives on a copy. With the lock rule stated as "a lock is held for memory work only", I'll rewrite the header's lock-order section into a numbered hierarchy. It covers the manager lock, a hive's disk, push and document locks, the notifier, statistics, the storage's file lock, the server/HTTP locks, IPC and the logger, each with what may be taken beneath it. That way later changes have a rule to check against.

Separately, the test fixture currently points the delay loader at the build's libraries and writes tokens into a test registry so the real client-auth library can read them. That is heavy and ties the tests to that library. I'll give the manager an owned TokenSource, injected through the test constructor next to the ServerComm, where null means the service's own. The production constructor then just delegates with two nulls, and the header's ownership note lists the token source. The tests can then use a fake that returns a per-user code.

What else needs a look: every caller and override of CreateHive, since it no longer runs under the lock; whether Settings really publishes next_check and its inactivity state atomically enough to be read without mutex_; and the <set> and platform/mutex.h includes replacing <mutex>.

Tests should hold one user's storage calls, as a slow disk would, and check three things. First, a request for another user and the main loop still finish within a hang guard. Second, two concurrent first requests for the held user produce exactly one hive and one load. Third, a failed load gives GenericFailure, a later request retries, and a non-SID still gets AccessDenied.